The careful run applies fixes blindly when the flagged word is also the first half of a fixed phrase that continues after the finding. "We could of course wait." becomes "We could have course wait.", and "Get off of course." loses its "of". Such fixes should be held (still shown with their suggestion) when the phrase runs on past the finding, and applied as before otherwise. Separately, a confident spelling fix should lose its confidence only to real rival words: list words that a letter edit reaches, not ones that differ by punctuation.

Today `settle_fixes` takes only the findings, the spell checker and the policy. For each finding it builds the fix, matches it to the case of the original, and holds it when the policy says Hold. An overlap with an earlier applied fix also stops it. It never looks at the text after the finding, so it cannot tell that "of" in "could of course" is the start of "of course". To catch this, `settle_fixes` needs the checked text. I'm adding a `text` parameter and checking whether the finding's last word plus the next word form one of a short list of fixed two-word phrases ("of course", "at least", "in fact", "as well" and the like). If so, the fix is held, but its suggestion is still set so the report shows it.

The check has to be narrow. It applies only when the original ends on a letter, and only when the fix actually changes that last word. "off of" to "off" counts, because the last word goes from "of" to "off". "in" to "within" counts too. It needs at least one blank, tab or newline before the next word, so "could of. Course two." is still fixed. The comparison ignores case, so "of\n  Course" across a line break and an indent is still held. The next word must end at a non-letter. "courses" is not "course", so "could of courses." is applied. If a byte beyond ASCII follows the word, I don't treat it as a phrase at all. Holding seems better than trying a rewrite such as "could, of course", which the rule table can't express.

Every call site changes with the new signature. In the existing tests, the case table gets its original followed by " now.", which forms no fixed phrase. The overlap test gets "in order to go on and on.". Other callers of `settle_fixes` in the careful run still need updating to pass the text.

The tests should pin down held versus applied for: the plain phrase, the line-broken and capitalised phrase, a verb that follows instead, a longer word, "off of course", punctuation in the gap, and "in fact". For `confident_fix` I also want to pin down which rivals count. "word'" must not make "worda" to "worde" unconfident, while "wordo" must. A list word one deletion away from the original, such as "wod'y" next to "word'y", must still block "wordy". That behaviour probably rests on the spell checker's new `words_one_edit_from`, which gets its own equivalence test against the full distance table.